When the other side floods us with messages, the window freezes: every arrival is handled in one go before the event loop runs again, so chat typing, progress bars and other events stall until the whole backlog is processed. Sending has a similar cost, because each small frame (answers to arrivals, blocks during a file transfer) goes to the socket in its own write. The connection should stay responsive under a flood while keeping arrival order, including a lost connection reported only after earlier arrivals. Frames that are ready together should go out together.

Today the receive path on the legacy side pushes bytes into the reassembler and delivers everything buffered straight away. The secure path applies the core's step directly. Nothing limits how much work one arrival triggers. onLost emits lost() immediately when the channel is open, even if earlier bytes are still waiting. Each frame the core produces is written to the socket on its own, so a burst of answers becomes a burst of tiny writes.

I want to queue what arrives as pending items: legacy bytes, a whole inner message, damage, setup failure, or loss. I then deliver from that queue within a per-turn budget. That budget is at least kMinPerTurn messages, then stop once kTurnMs has passed or kMaxPerTurn messages are done. A single-shot zero timer, m_resume, carries on with the rest. Putting Lost in the same queue keeps "connection lost" after whatever arrived before it. For output, I add a small RAII Batch that the caller holds. While at least one Batch is alive, send() may append frames to m_out when the core is sending frames. The joined bytes are flushed when the last batch ends, or early once a write would pass 256 kB. I prefer an explicit scope over a flush timer because it ties joining to moments the code already knows: handling an arrival, a sendProgress drain, starting a file.

There are edge cases. drop() must flush first so our last words still go out. forget() clears the queue and the outgoing buffer and stops m_resume. A reentrant deliver has to be guarded with m_delivering. The session's backlog measure for the sender has to count unsentBytes() as well as the socket's bytesToWrite(), or it will overfill. Session wraps the sendProgress handler and SendFile's start in a Batch. Tests should pin down a few things. A chat line typed during the announcement pause, while events run, still keeps its order. Loss is reported after earlier arrivals. Joined frames arrive intact.